When a print job fails, the print server only writes a line to stderr. The server runs unattended, so nobody sees that line, and the failure leaves no trace in the error log the rest of the system uses. A failed job should be recorded in that log. The record should name the job, the printer, and the name the job was kept under, and no dialog box should open.

Right now KeepFailedJob renames the claimed file to the .ERR name, or falls back to the claim's own name if the rename fails. It sets the "Hiba:" status text and hands LogJobFailure a prebuilt Hungarian sentence that only goes to stderr. I want the failure in the error log instead, written as a structured rt::Error record with subsystem, general code, severity, operation, description, file name and function symbol. I don't want to route it through the message-box path, because an unattended server would just block on a box. So LogJobFailure changes to take only the kept name and builds the record itself from cJobName, gcPrinterName and cWorkDir. Its declaration in the header changes to match.

I use the EG_PRINT code and severity 2, and PrintUSB as the operation and symbol. The kept name can be the fallback claim-relative name when the rename fails, so FileName is cWorkDir plus whatever was actually kept. If ErrorLogOpen returns an invalid handle I skip the write silently, since there's nobody to tell. The spool-loop test should read ZXERROR.LOG after a failing job and expect the exact sentence naming U0001.PRN, the printer 'no-such-printer' and U0001.ERR.